The engine has no support for sequences. CREATE, ALTER and DROP SEQUENCE fall through to plain DDL, and NEXTVAL and CURRVAL do not work. Oracle-style applications need sequences that behave like the vendor's. Each value must be handed out only once, across sessions and after rollbacks. Bounds, CYCLE and caching must work, and failures must raise the vendor's error codes.

Today StatementHandle::Execute and RunPiece dispatch on the Action that Classify assigns. CREATE, DROP and ALTER go either to the account path (for USER), the session path (for ALTER SESSION) or generic DDL. A sequence statement therefore lands in kDdl and is handed to SQLite, which has no notion of it. I am adding a kSequence action. Classify picks it when the second token is SEQUENCE. Both dispatch sites then route it to a RunSequenceStatement that lives with the catalog code. It gets the connection, the tokens and the session user, so each sequence is owned by the user. At the top level it sets rowCount_ to 0, just like the account path.

Other pieces have to follow. A sequences table has to be created at logon, and as a file-format upgrade step for existing files. The Connection needs per-session state for cached blocks and CURRVAL. user_sequences and all_sequences views are needed too. The test should pin down several things. It should check the caching of 20 per session and that a value is never reused after a rollback. It should cover MAXVALUE exhaustion (ORA-8004), CYCLE wrapping, and ORA-8002 for CURRVAL before NEXTVAL. It should also check the errors for refused CREATE, ALTER and DROP statements: 955, 4002, 4006, 4004, 4013, 2283 and 2289.